When the player closes the console, it keeps swallowing typed keys for as long as it is still fading out, so the first keys meant for the game are lost or end up on the console's line. Keys that were waiting for the console when it closes can also reach the game afterwards. Once the player closes the console, everything typed should belong to the game, and nothing typed for the console should leak through. Separately, a mouse press on the shown debug window should always count as the library's, judged by where the press happened, including while a drag is in progress.

Right now Yandorix_ConsoleTakesInput treats the console as open whenever isVisible() is non-zero. That includes the fading-out state, which I'll name kFadingOut (223), so a console the player has already closed still claims the keyboard until the fade ends. Yandorix_WatchKeyReaders only forgets pending presses when reading starts, never when it stops. So keys queued for the console while it was open are left in the queue for the game. On the console side, cConsole::Update keeps pulling keys with Yandorix_TypedKey even while it fades out.

I want the fade-out to count as closed everywhere. Yandorix_ConsoleTakesInput will return false for kHidden and for kFadingOut. Any other visibility, fade-in included, still counts as open, and the header comment has to say "shown or fading in". cConsole::Update gets its own kFadingOut check before its key loop, so it takes nothing once closed. Yandorix_WatchKeyReaders will forget pending presses whenever the reading state flips, in either direction. That way the console opens with an empty queue and leaves nothing behind when it closes. I'm matching the fading value in two places instead of adding a state query on cConsole. That is a small duplication, and the two constants must stay equal.

The debug window has a related mix-up. StartDebugDrag both starts a drag and decides whether the press belongs to the library. It tests main.mousex/mousey instead of the press event's own coordinates, and it returns false when p->dragging is already set. So a press on the shown window during a drag falls through to the buttons underneath. I'm splitting the two jobs. Drag start stays inline in ApplyBindings with exactly the old condition, which needs the debug window pointer in scope there; I'll make sure it is. DebugWindowCovers then answers only the ownership question, from the event's x and y, and it requires the window to be enabled and visible. An enabled but hidden window can still start a drag as before, but it never claims the press.

Tests should cover three things. Keys typed after the toggle closes the console go to the game while it fades. Keys pending at the moment of closing are dropped, while keys pending when it opens are still dropped as before. A press on the visible debug window is recorded as the library's even while p->dragging is set, and the decision uses the event's coordinates when they differ from the tracked mouse position. A console with kInputLineOff must still never take input.